When a file or stream holds the wrong kind of record, the refusal's detail sometimes names a kind the record never was. The reader re-reads a stray code in the other header layout. Any number that happens to equal an object code, often a count or a piece of data, gets reported as "holds a ciphertext, not an encryption key". The detail should name another kind only when a genuine header of that kind, bound to the loading context, starts the record. Otherwise it should plainly say "is not an encryption key", so that users are not sent looking for an object that was never there.

At present, a code mismatch from either header load ends in requireCodeOfEitherForm. If the code read has no header form, it rebuilds the head in the other layout through RecordHead and asks contextCheckedCode or keyFormCode. Those go through codeAt, which tries both byte orders at a fixed offset and accepts any four bytes that decode to a code of the right form. Then requireCode says "holds X, not Y", even when X came from an arbitrary value. Nothing ties that guess to a real header. A record of another family that starts with a small count, or a hash whose bytes line up, gets a confident and wrong name. When no reinterpretation is found, the raw number goes to objectKind anyway, which produces an equally empty "holds …".

The fix is to require corroboration. A header at the start of a record carries a hash next to its code. A real header written for the context we are loading with has exactly that context's hash in the matching byte order. So I will change codeAt to take the form and an expected context hash. In the key form the code sits at offset 0 and the hash at 4. In the context-checked form the hash is at 0 and the code at 8. A candidate counts only if the code has the right form and the eight bytes beside it, read in the same order, equal the hash. A single codeOfContext(contextHash) tries the context-checked form first, then the key form. It replaces contextCheckedCode, keyFormCode and kind().

The message goes into a new refuseKind. It says "holds <kind>, not <expected>" only when codeOfContext finds a code that differs from the expected one. Otherwise it says "is not <expected>", and requireCode itself drops to "is not …" as well. There is one subtle case. codeOfContext may find the expected code itself, in the other byte order. That is not a header of this record, so it must fall through to "is not" rather than claim the record holds what we wanted. I considered keeping the form-based reinterpretation and only adding the hash check. But requireCodeOfEitherForm only reinterpreted codes with no header form, so it still let a raw wrong-but-valid code be named. Routing every mismatch through one check on the context hash is simpler.

The key-form load has no context of its own, so loadKeyForm needs an optional context hash from its caller. With nullopt it can never say "holds" and always says "is not". The evaluation-key reader should pass its context's hash when it has one. That reader's handling of a hash mismatch probably deserves a second look too. A key-form header with a foreign hash is weak evidence that the record is an evaluation key at all, so reading the rest before blaming the context seems right. The two-code load also needs its condition spelled out: refuse only when the code is neither the expected nor the alternative code.

The doc comments on ValidationFailure and Verifier should describe the two phrasings and when each one applies. Existing callers and tests of loadKeyForm must pass the new argument.

Tests should pin down both outcomes for the same bytes. An encryption-key record written with hash 5 and read as an evaluation key under hash 5 must give "holds an encryption key, not an evaluation key". Under hash 6 it must give "is not an evaluation key". Both details should appear after the file's name in the path form. The stream form should still carry only the validation-failed message. Existing "holds a plaintext, not a ciphertext" cases between matching contexts should keep passing.